Toggling the checks of a large selection in the list model should cost views very little. Each contiguous run of selected rows should produce a single change notification, not one per row, so that checking or unchecking many records does not flood the views and stall the window.

I want ToggleChecks on the model to group the sorted selected rows into contiguous runs and emit one dataChanged per run, covering its first and last row. It probably reports each row on its own today, and I still need to confirm that. Emitting a single span from the lowest to the highest selected row would be cheaper still. I reject it because it would claim that unselected rows in a gap changed too, so views would repaint rows whose check state stayed the same. One span per run is accurate and still small.

Edge cases are gaps in the selection and runs that start at row 0 or end at the last row. The test fills 1000 rows, selects rows below 400 and from 600 up, and spies on dataChanged. It pins exactly two signals, covering 0–399 and 600–999, and 800 checked keys afterwards.